The database access dialog does not reflect or respect the chosen platform. When it opens, it always shows SQL Server, even if the current provider is Oracle. If someone picks Oracle, fails to connect, and then switches back to SQL Server, the Oracle provider stays in use. The dialog should open on the platform currently in use, and whatever platform is accepted should be the one used. The connection-failure message should also name the database that could not be reached.

Right now accessExchange builds the AccessValues with Plataforma hard-coded to 0. So the dialog always starts on SQL Server whatever gProveedor holds. On acceptance it only ever sets gProveedor to "OraOLEDB.Oracle.1" when Plataforma > 0, and never resets it. After one Oracle attempt in the retry loop of OpenServerADODB, choosing SQL Server changes nothing: the provider stays Oracle. I'll derive Plataforma from gProveedor with InStr(gProveedor, "ORACLE") > 0. On acceptance I'll always assign gProveedor, either "OraOLEDB.Oracle.1" or "SQLOLEDB". I want both directions covered, not just the Oracle one. The dialog implementation also has to stop forcing CboPlataformaDB to index 0 and use v.Plataforma instead. Otherwise the prefilled value is ignored. I should check whether InStr is case-sensitive here. The Oracle provider string is mixed case ("OraOLEDB.Oracle.1"), so an uppercase "ORACLE" search only matches if the comparison ignores case.

In the same retry path I'll prefix the error text with "No se pudo conectar con la base de datos " + gDbName + ".". That way the user knows which database failed. The existing message test needs its expected text updated. I'll also add a test with a fake dialog that answers Oracle first and SQL Server second, and answer yes to the retry prompt. It should pin that the dialog saw Plataforma 0 and then 1. It should also check that the connection ends open, with gProveedor equal to "SQLOLEDB".